When zlib cannot get memory while a gzip body is being decoded, the failure currently reaches the decoder like any other zlib error. It should instead be reported as the runtime's fatal out-of-memory condition, not as a decoding failure, so that running out of memory is handled in one consistent place.

Today the Inflater leaves z.zalloc and z.zfree zero-initialized in its z_stream, so zlib uses its own default allocator. A refused allocation then comes back as a zlib status. In inflateInit2 the constructor turns any non-Z_OK into std::bad_alloc. During inflate it probably looks like a decode error, so a corrupt stream and an exhausted heap are hard to tell apart. I'll install an allocator pair on the stream before inflateInit2. The allocator multiplies items by size in std::size_t, calls malloc, and on nullptr calls platform::out_of_memory with the byte count. The release function frees. Because the failure is handled inside the allocator, zlib never sees a null return.

The copy constructor builds its own z_stream. I still need to check whether it copies zalloc and zfree, or whether inflateCopy picks them up from the source stream. The existing bad_alloc path stays as it is, though it should now rarely be reached for memory reasons. A test could swap in a failing allocator and check that out_of_memory is reached and no decode error is reported.